The header comment of the focus-return helper ends with a pasted index-style entry that names its own path and repeats what the comment above already says. It should read as ordinary prose that says where a FocusReturn is held, matching how the other window headers are documented.

The opening paragraph of the header already explains what a FocusReturn does: on destruction it makes the remembered window active again with its control focused, if both still exist. The trailing "gui/focusreturn:" bullet repeats that and uses a different register, a four-line summary with a path prefix, like the entries I am also folding into the dialog base and twips headers. The bullet's one useful fact is who holds one: DialogBase::showModal, every common dialog, every message box, and MainWindow::setWindowEnabled during a save or load. I keep that fact as a short prose paragraph and point to gui/qtdialogservice.h and gui/qtmessageservice.h, so a reader can find the holders. The bullet also gave two reasons the helper is needed: the window system may leave the focus nowhere, and disabling a window drops its focused control. The opening paragraph probably covers these already, but I still need to check that before I drop the bullet.

This change touches only comments, so there is no behaviour to test. I still need to confirm that both header paths exist and that each named caller really holds a FocusReturn while it is up. A build confirms that nothing outside the comment was touched.